A stream's HTTP-TS output, or an SRT output in listener mode, cannot be given port 0 today: the output planning treats any port outside 1-65535 as bad and skips it. Whoever starts a stream (a test, a launcher) must therefore guess a free port and risk a clash. Port 0 for these listening outputs should mean "any free port of the system's choice", with the chosen port visible in the "casting" line so clients know where to connect. Outputs that send to a target (UDP TS, multicast, SRT caller) keep needing a real port.

Right now `CasterPlan` carries `localPort` as the listening port for HTTP, RTSP and the SRT listener, and 0 for UDP and the SRT caller. `planOutputs` skips any output whose port is outside 1-65535. The library can now report the port a caster actually got after opening with port 0 (`sluice_get_local_port`, and `localPort()` on the caster interface). For SRT, opening with port 0 does not listen at all; a listener there has to come from the "listen" option. Without support in planning, no stream can use any of this.

Once 0 is a valid port, `localPort` can no longer tell listeners from senders. I could check the protocol, but an SRT plan can be either a listener or a caller. The cleaner signal already exists: listeners have an empty `host`, and UDP, multicast and SRT callers always have a target address. So I am adding `listens()` on `CasterPlan`, returning `host.empty()`, and changing the port rule to 0-65535 for a listener and 1-65535 for a target. The loopback rule applies only to addresses, so it does not touch listeners. The opening code probably needs a look: an SRT listener planned with port 0 must get its listener from the "listen" option instead of relying on `sluice_open`. The code that builds the "casting" line must ask for the real port after opening rather than print the planned 0.

Tests should pin down several cases. HTTP-TS on port 0 is planned, not skipped, and `listens()` is true for it. An SRT listener on port 0 is planned too. UDP, multicast and SRT-caller targets on port 0 are still skipped with a reason. Negative ports and ports above 65535 are still skipped for every kind. Where the opening path can be exercised, the casting line should show a nonzero port.